When the print server accepts the whole document but its answer to that final hand-over never arrives, as with a server too slow to reply in time, the print should not give up on the job. The job may well print, so withdrawing it and telling the user it was not printed is wrong, and it can leave the user printing twice. The print should instead keep following the job on the server until its real end and report that outcome. A test should show that such a job ends as printed, with all its pages and no warnings.

The suite already fakes a spooler that never answers. In SpoolerRefusalsAreToldInItalian a silent socket drives `cupsLastError()` to at least `IPP_STATUS_ERROR_INTERNAL`, and `spoolerReason` reports "il sistema di stampa non risponde". That covers a server that never takes anything. It does not cover the harder case: the real server takes the whole document, and only its answer to that request is lost. From the program's side the hand-over failed, but the job may exist and print. If the print treats this like a refusal, it probably withdraws the job or reports it as not printed, which is wrong.

To reproduce this I need a real server that receives and prints the document while the client never sees the reply. A silent fake server can't do that, because nothing ever reaches a printer. So I'll put a relay in front of the real `cupsServer()` on a Unix socket of its own, in the temporary dir, and point `cupsSetServer` at it. The relay passes everything through except the answer to a request that carried a whole document. Ordinary IPP requests are a few hundred bytes, so I count the bytes each client sends since the server last answered. Once that count exceeds a threshold of 8192, every byte the server sends back on that link is dropped. Because the count resets only when an answer is forwarded, that connection stays mute from then on, as a stuck server would. New connections are accepted and relayed normally, so later status queries on fresh links still get through.

The relay runs on its own thread. A single `poll` loop covers a stop pipe, the listening socket, and both ends of each link. Writes are looped until done. A failed read or write closes both ends of that link. The destructor writes to the stop pipe and joins the thread, and `running()` lets the test assert that the setup worked before relying on it. Address building goes through a small helper that fills a `sockaddr_un`.

One edge case: if CUPS reuses the mute connection for later requests, those answers are lost too. That matches a server that has stopped answering on that socket, and the print has to cope with it. The threshold must sit well above any plain request and well below the test document, which it probably does, since the request is a few hundred bytes and the relay is meant to trip on a whole document. The test must also restore the real server with `cupsSetServer(server.constData())` after printing, so later tests are not routed through a relay that no longer exists.

The real fix lies in the print code. On a lost final answer it has to find the job it just handed over, probably by asking the server, and follow it until the job finishes, instead of cancelling it. Exactly how it identifies the job without the job id from the lost reply still needs a look. The test uses `setJobFollowBounds(fewLooks(400, 40, kFrozenServerTimeout))`, and `setPrinterService(nullptr)` presumably selects the default service. Those bounds are meant to give the follow-up enough looks to see the job complete.

The test needs to establish that `printed` is true, `engineErrors()` and `warnings()` are both empty, and `arrived().pages` is 3. Together these show the job actually went through in full and the user was told nothing misleading.